When a texture source image is wider or taller than the device's largest texture, the driver still converts it into a cache file that no texture can be made from, and it tries again at every draw. This wastes work and disk on every frame and gives no clear reason why the texture never shows. Such a source should be refused before any conversion, and it should be reported once in the trace with its size and the device's limit. After that, each later draw should just get no texture.

Today `SPPD_TextureLoad` returns at once for a READY slot. Otherwise it sets the level to READY and, for a slot still at `SPPD_TEXTURE_NAMED`, converts the source into a cache file before a surface is made. Nothing compares the source's dimensions with `ddCaps.dwMaxTextureWidth` and `dwMaxTextureHeight`. An oversized P6 or P7 source therefore goes through the whole conversion, then fails where the device texture is made, and the attempt is probably repeated each time the slot is drawn. The cause is that the size is only learned after the expensive step.

I want to refuse the source at the NAMED level, before conversion. I'll open the source through `SPPD_TextureSourcePath` and read only its header with `SPPD_ReadPPMHeader`, trying P6 first, then rewinding and trying P7. If either dimension is strictly greater than the device limit, I trace once and set a new slot flag, bit 5 (0x20), next to `SPPD_TEXTURE_ALPHA` in the header and in the comment describing the slot flags. The early return comes before `SetLevel`, so the slot stays NAMED. Later calls test the flag first and return -1 without touching the file again. Checking at surface creation instead would still write the useless cache file. Checking after conversion would pay the conversion once per draw.

Edge cases: if the device reports a zero limit, I skip the check. If the file won't open or its header doesn't read, I leave it to the conversion, which already handles bad sources. A size exactly at the limit is allowed. Slots that are already past NAMED are not checked here. The test should cover a wide P6 and a tall P7 at twice the limit. For each, repeated draws should return null, the load should return -1, exactly one "larger than the device's" trace should appear, the level should stay NAMED, and no `.txf` should be written in the cache folder.